Phone ranking in recognition is slow. For each spoken phone, every competing model is scored separately over the same frames, so the same frame likelihoods are computed again and again. Ranking should produce the same rankings and scores while scoring all competitors of a phone together, without the repeated work.

Right now recogCore passes rankPhones a callback that scores one model at a time. It calls vit.modelProb on the same feature span for each competitor. rankPhones then loops over the competitors and calls that callback once per competitor. Because nothing is shared between calls, the per-frame state likelihoods are recomputed for every model. I am splitting the ranking into rankPhonesTogether, which takes a callback filling a vector of log-likelihoods for the whole competitor list. I am keeping rankPhones as a thin wrapper that loops the old single-model callback, so other callers keep working unchanged.

recogCore then switches to vit.modelProbs, which aligns all the listed models over f1..f2 in one call and writes them to out. The new constant MAX_SPAN_LIKELIHOODS caps how many state likelihoods are cached for one phone. Longer phones fall back to aligning model by model. That fallback needs checking inside modelProbs.

A test should compare the rankings from both paths on a real utterance, including a phone long enough to hit the cap.